Saving the main data store builds the whole work file as a single byte array in memory before writing it. For large stores this needlessly doubles memory. Saving should hand the file over in pieces while still writing exactly the same bytes, and a failed save should still keep the old file.

Today MainDataBytes sizes a ByteWriter from a guess of 512 bytes a record plus 160 an element, writes every record into it, and returns the whole buffer. The save then writes that buffer in one go. I want to split the row writing into a WriteMainData that both paths share. ByteWriter gets an optional piece writer: pieceDone flushes once the buffer reaches kPiece and reuses the same buffer, and finish flushes the rest and reports whether every piece went through. I only call pieceDone after whole elements or whole records, never in the middle of a row. A piece can still end partway through a record, since a record spans many elements. Once one piece fails, later pieces are skipped. SafeWritePieces has to handle a full disk the same way SafeWrite does: it should leave the old file in place and clean up the temporary file.

In the test, the existing large-store case already loads a store bigger than one read piece. I extend it to call SaveMainData(0) and check that the file read back equals MainDataBytes, byte for byte. That shows the piece boundaries inside records lose and reorder nothing. At the end I clear MainDList so later tests do not inherit the store.